A note in a sample list may now run over lines, as a spreadsheet saves it with a line break inside quotes. The sequence test's fixture list only holds single-line notes, so it never checks that a list with such a note still loads and runs.

In the SequenceTest fixture, the list.csv imitates a spreadsheet export: a byte-order mark, quoted sample names, a comment line, a blank line, and a quoted note, "a, ""quoted"" note". Each sample row ends in \r\n. The list reader probably now lets a quoted note hold a line break. Other tests cover the refusals: a name with a break, a note with other control characters. The fuzz check also lets a note hold '\n'. This fixture is the ordinary path that runs every sequence test, so I want it to carry a two-line note too.

The plan is small. I put a \r\n inside the quoted note, right after the doubled quotes, so the break sits next to the escaping and the row ending. I also update the comment above it. Any test that reads the note back should be checked, because the stored note probably holds a plain '\n' now. The point is that the whole list still loads without problems and the sequence runs every row.